Several integration tests each write the settings file and the per-database statement file by hand, and each builds its own environment to keep the tool on one option file. The copies have drifted. The text-run test sets neither HOME nor VELDRANO_DEFAULTS_EXTRA_FILE, so a developer's own option files or environment could leak into its runs. I want one shared way to lay out a run's files and isolate its environment, so every test runs the tool under the same controlled conditions.

Right now `TextRunTest` writes KD.INI through `SettingsFileText` with host, login, password and "MYSQL", writes VELDRANO.MYSQL.INI and veldrano.cnf itself, and passes an environment that sets MYSQL_UNIX_PORT to the server socket, unsets MYSQL_TCP_PORT and points VELDRANO_DEFAULTS_FILE at the option file. Unlike the transaction-end and connect tests, it leaves HOME and VELDRANO_DEFAULTS_EXTRA_FILE alone. That is the drift I care about: whatever the caller's home directory or extra-file variable holds can still reach the tool. I'll add one helper that writes the settings file, plus the statement file when one is given, and returns the settings path. A second helper returns the standard isolated environment for a scratch dir and one option file: HOME set to the scratch dir, the defaults file set, and the extra file and both port variables unset.

This test needs the Unix socket, so I take the standard environment and then set MYSQL_UNIX_PORT to `Server().socket()` myself. That is why the result has to be a mutable `EnvironmentChanges` map and not something built inline. The statement file is given as a view, so it needs an explicit `std::string` conversion. The run test writes a statement file only in some cases, so the statement file has to be optional, and the files description has to be buildable in steps. The connect and transaction-end tests switch over as well, and `settings_file_text.h` may then be unused in some files; the run test probably still includes it. A test should check that the tool still reaches the server over the socket with HOME pointed at the scratch dir.